The integration tests that start the agent each choose their own ports and poll with their own helpers. There are several slightly different copies: port checks with and without SO_REUSEADDR, random or pid-derived bases over different ranges, and different polling intervals and defaults. When test binaries run in parallel, two of them can settle on the same ports and fail for reasons unrelated to the code under test. I want every agent test to get its block of free loopback ports, and to wait on conditions, the same way, so parallel runs stop colliding and the copies stop drifting apart.

This print-into-agent test file defines its own port_free, wait_until, files_in and free_port_pair. Its port_free sets SO_REUSEADDR before binding so that connections left in TIME_WAIT from an earlier run do not count as taken; only a listener does. free_port_pair starts at a fixed seed plus getpid() % 20000 and steps by 7 until it finds two adjacent free ports. The two tests pass different seeds, 20000 and 20011, so that they do not pick the same base. The second test also uses port_free to tell when the agent has come up, waiting until the base port is no longer free.

The other agent test helpers do the same job differently. One header picks random bases in a 20000-plus range with its own wait_until (20ms polling, 30s default) and a files_in whose empty extension means "every file". The agent-child test uses random bases from 30000 upward. All of these check a port and then let it go, and the agent binds it later. Ranges that overlap across binaries, plus that gap between check and bind, make collisions between concurrently running tests possible. Fixing this in one copy would leave the others as they are. So I am moving the helpers into shared testsupport headers, support/ports.h and support/polling.h. Every test then asks for a block through one function, free_port_block(span), and checks a single port through loopback_port_free.

In this file that means dropping all four local helpers. I will pull in files_in and wait_until with using-declarations, call free_port_block(2) in both tests, and replace the readiness wait with !testsupport::loopback_port_free(base). The hand-chosen seeds 20000 and 20011 go away, because the shared allocator should keep separate calls from colliding. That is the guarantee I need it to give. A per-file trick cannot give it across processes.

The shared versions have to cover every caller. files_in must accept an extension and also, with none given, return everything, since the agent header relies on that default. wait_until has to keep the caller's limit, so the explicit 20000ms here still applies. The shared port check also needs a look at how it treats TIME_WAIT sockets. This file counted only listeners as taken, and the readiness wait depends on a listening agent reading as "not free". The agent header keeps port_free and pick_port_base as thin wrappers so its callers do not change. The agent-child test drops free_base for free_port_block(2).

While I am moving things, the other timing-based waits should become real barriers. Fixed sleeps in the intake, recent-desktop and quick-save tests become waits on observable state: a part file in the work directory, a second xdg-open log line, a listener on the replacement set's port. The quick-save test then listens on base_ + 3, so it has to ask for a block of four instead of three.

The tests should pin down a few things. Both print-into-agent tests still run the agent on two consecutive free ports, and the restart test still sees the agent listening before it cuts the job off. Parallel runs of the agent test binaries should no longer pick overlapping ports. A returned 0 still fails fast through ASSERT_NE, as it does now.